The ground-station window shows telemetry values but gives no hint of when a channel leaves its safe range. Operators must know each channel's bounds and watch every box. They want to load a file of per-channel yellow and red limits. Out-of-limit values should be coloured in the value boxes, and the limits should show on the single-channel chart. A red value on live data should raise an alarm. The operator also wants to be warned when no frame has arrived for a set number of minutes, set by SILENCE_MINUTES in conf.ini. A bad value for that setting should be reported the way the other settings are.

Today WindowModel::showRecord fills m_view.valueTexts and the two timestamp texts from a record. The value-box colour comes from channel selection alone: the form paints the selected box with kHighlight and the rest white. showSettings collects complaints about conf.ini fields and puts them in the status line. It knows nothing about a silence timeout. Nothing in the model judges values against limits, so there is nothing for the view or the chart to colour.

I plan to add a limits owner to the model, m_limits, beside m_chart. A new useLimitsFile reads the file with ReadLimitsFile and passes the result both to m_limits, together with the store, and to the chart. Feeding the chart directly keeps its dashed lines and over-drawn bars in step with what the boxes show. The mustExist flag lets a default path be skipped quietly when it is absent, while a path the user names explicitly still gets reported. On a read failure I still pass read.limits along, which is probably empty, so a bad file clears the old limits rather than leaving them stale. The status line then says why, with the prefix "Limits not used: ". The SILENCE_MINUTES complaint follows the existing pattern and quotes ConfIni::kMaxSilenceMinutes as the upper bound.

In showRecord I add a parallel valueLevels array, filled from m_limits.levelOf for each channel. It must be cleared alongside valueTexts when no record exists, or the colours of a missing record would linger. The form then picks a level colour first, the highlight second and white last.

Judging is the subtle part. Red episodes should alarm only for live data, never for a file being loaded. So showNewRecords always calls m_limits.heard() but calls judgeNew(store, true) only while m_view.loading is false. finishLoad judges the loaded records once with false, after the pending frames are shown. prepareForLoad resets m_limits together with the store, so judgement marks do not point into a cleared store. The chart's valuesFromPlot also has to count only series plottables, because the limit marks are extra plottables added after the series.

Tests should pin down several things. A value past a red bound colours its box and a cleared record clears the colours. Loading a file produces no live alarms, while the same records arriving live do. A missing file with mustExist false changes nothing. An unreadable file leaves the status message and removes the old limits. An out-of-range SILENCE_MINUTES appears among the conf.ini complaints.